The JSON output is inconsistent and hard to consume from scripts. Keys mix PascalCase and camelCase. Volume kinds come out as bare numeric codes. Flags are "yes"/"no" strings instead of booleans. I want consistent camelCase keys, readable file-system kind words and real booleans, so tools can parse the output reliably.

Today the volume and info JSON write `info.FileSystemKind` and `g.GeometryKind` as raw numbers under keys like "VolumeKind". A consumer has to know the internal `VolumeKind` codes to interpret them. The only text helper, `fileSystemName`, returns display names such as "FAT12" or "exFAT". It returns an empty string for anything else, so it can't tell an unsupported volume apart from an unrecognised code. That suits a UI, not a machine-readable field. So I'm adding a separate `noexcept` function that maps each kind to a stable lowercase word: "fat12", "fat16", "fat32", "exfat", "ntfs", "unsupported". Any other code falls through the default to "unknown". It returns `const char*` literals, so it allocates nothing and can't throw.

The callers switch over at the same time. The volume, info and ls JSON get camelCase keys and use the keyword for both kind fields. "removable", "logical" and "backupBootSector" become booleans, and `volumeSupported` is compared to 1 to produce a boolean. Documents start with `beginDocument` instead of `beginObject`, and info gains a `schemaVersion` field. Tests should pin every keyword, including the "unknown" default for an out-of-range code, and the new key names.